The game has no means of recording a play session and replaying it exactly. The wanted outcome is a recording that captures each frame's timing and mouse look, and a replay that reproduces the recorded game frame for frame. This must hold even when the replaying window is minimised or hidden, and a recording's checks must be able to name frames.

The globals header declares the shared game state, but nothing in it counts frames. A recording that checks state at certain frames needs such a count, so I am adding a frame count that starts at zero at start-up and at reset and goes up once per run frame. Mouse look needs a change too. Today it returns early when the window is not on screen and leaves g_cursorPos stale. That stale value would make a recorded offset depend on a frame long past. So I am documenting that g_cursorPos holds the centre for any frame in which mouse look did not read the cursor.

A replay also has to turn the view as the recorded game did, even while minimised. The cursor read should therefore be gated by a flag, not by visibility alone. I am declaring that flag here with its reason in a comment. It also has to be defined, and cleared in the test reset along with the frame count. A test should pin down two things: g_cursorPos equals the desktop centre when the game is unseen and the flag is off, and the frame count goes up by one per frame.